The test that checks every decoded frame belongs to the stream whatever the idx1 index says has several variants built on swapping index entries 10 and 11: idx1 placed after the end of the RIFF list, RIFF size 0, and a bad idx1 followed by a good copy. An adjacent swap like that probably never makes the demuxer treat the file as non-interleaved and read chunks in index order, so these variants may not reach the path they are meant to guard. They should use an index disorder that does reach it, while keeping the plain adjacent-swap case.

Today `SwapEntries` takes an index offset and one entry number, `First`, and swaps the 16-byte entry at `First` with the one right after it. `IndexEntry(Index, I)` gives `Index + 8 + 16 * I`, skipping the chunk header. `SwapSecondKeyFrame` uses it to swap the second key frame's entry with the one before, and the read-through table uses it to swap entries 10 and 11, both alone and combined with `IndexAfterRiffList`, `RiffSizeZero` and `FollowedByGoodCopy`.

The gap is in what the combined cases test. Swapping two neighbours deep in the index is a small local disorder. The demuxer probably still sees the file as interleaved, so nothing there makes it follow the index order when reading chunks. The combined variants are meant to check that a misplaced or oddly sized index still leaves every frame with its own stream's data. That only counts if the demuxer actually reads by the index. If the first and last entries trade places, the index no longer starts where the movie data does. Then the demuxer takes the file for one whose streams are not interleaved and walks the chunks in index order. That is the behaviour worth stressing under each structural quirk.

So I'll make `SwapEntries` take two entry numbers, `A` and `B`, and swap the 16 bytes at `A` with those at `B`. I'll add a small `SwapFirstAndLast` helper that finds the last entry from the idx1 chunk size. It reads the little-endian size at `Index + 4` and divides by 16 to get the entry count. I'll put a comment on it that says why this swap matters. I could have hard-coded the last index as 29, but reading the count from the chunk keeps the helper correct if the clip changes. It also lets me pass the helper straight to `FollowedByGoodCopy` without a lambda around it. I still need to check that `FollowedByGoodCopy`'s parameter takes a plain function like that.

For edge cases, `swap_ranges` needs the two 16-byte ranges to be disjoint or identical. Distinct entries are at least 16 bytes apart, so they never partly overlap. A one-entry index would make last equal first, which is a harmless self-swap, but the clip has far more entries than that. An idx1 chunk whose size is not a multiple of 16 would round down, which is fine for a well-formed clip. `SwapSecondKeyFrame` changes only in how it calls the helper: it passes `i - 1, i`, so its behaviour stays the same. The plain "entries 10 and 11 swapped" case stays too, now calling `SwapEntries(C, I, 10, 11)`, so adjacent disorder is still covered on its own.

The cases to convert are the three combined ones: idx1 after the RIFF list, RIFF size 0, and the bad index followed by a good copy. I'll also add a plain "first and last entries swapped" case, so the non-interleaved path is tested without any other quirk. Each case gets a name that says what it does, because the names show up in failure output.

What the tests should pin down is unchanged. Whether the index is misplaced, the RIFF size is zero, or a good idx1 follows a bad one, every frame read through must belong to the stream's own data. Now that check also runs while the demuxer reads in index order, not only in file order.